When the receiver reports GPS time but no UTC fix time (for example, before it has an almanac with leap seconds), the NMEA sentences built from the receiver state carry no time of day and no date. gpsd clients need timed sentences whenever the receiver knows the time. The NMEA output should take its UTC the same way the gpsd JSON reports do.

Today SecondsOfDay and Date in the NMEA-from-state code read fix.utcMs directly. If it is absent or negative, SecondsOfDay returns nullopt and Date returns an empty string. A fix that has gpsTime but no utcMs therefore produces sentences with empty time and date fields, even though the JSON side can already derive a UTC instant. The raw reporter, for example, now turns the epoch and leapSeconds into UTC through GpsdUtcMs from GpsdTimeText.h. I want the NMEA path to follow the same rule, so TPV and NMEA cannot disagree about the time. GpsdTimeText.h should therefore offer a fix-level GpsdFixUtcMs that both paths use. I don't want to call UtcMillisecondsOf here with a fallback of my own, because that would put a second copy of the leap-second policy in this file.

Both helpers keep their guards: a missing or negative UTC still yields nullopt or an empty string. The only change is that the value comes from GpsdFixUtcMs. Tests should cover two cases. A state with gpsTime but no utcMs should still get time and date. A state with neither should leave both fields empty.